The rtscan module's tests exercise its internals, but nothing checks the library the way the module manager actually loads it. That covers its exported operations table, the module ID and event mask it reports, init from a load-line option string, and teardown, including destroy being handed a null context. A regression there could break module loading without any test noticing.

The existing tests in this file cover pieces such as the CPU-limit time arithmetic, but none of them treat rtscan as a shared object. The module manager probably dlopens the library, resolves get_kesp_operations, and drives the returned kesp_module_ope table: it asks for module_id and interested_event, calls init with the configured option string, then notify_stop and destroy. If the entry symbol, the ID, or the destroy path changed, the unit tests would still pass. So I want a test that loads RTSCAN_MODULE_PATH with RTLD_NOW | RTLD_LOCAL and follows the manager's order of calls. Calling internal functions directly would not exercise symbol export or the table wiring.

The test should pin module_id and interested_event(nullptr) to 0x319000, and it should check that init("rtscan_hook_mode=1") returns a non-null context. It then needs a clean notify_stop and destroy on that context. The edge case is destroy(nullptr). It must not crash, and the log should show "[RTSCAN]ERROR zva_rtscan_destroy()" followed by "[RTSCAN]rtscan module is released". I'll raise the log mask with LogMask so those lines are emitted, and capture them with LogCapture. Last, dlclose must return 0. The build probably needs to define RTSCAN_MODULE_PATH and link against libdl, so that still needs a look.